On Windows the launcher's window and its file handling do not yet match what a player there expects. Captions can come out in a face other than the ones asked for, with letters that draw nothing, or cut off inside their controls. A settings file named "ZEL.CFG" or "Zel.cfg" is probably not treated as zel.cfg, so saving can leave a setup with empty folders. One file reached by a short path or in other letters is not always seen as the same file. All of these should behave as Windows users expect, and tests should hold them there.

Today the default font asks for a fixed list of families, "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans", at 8.25 points. On Windows, or under Wine, the face actually picked may be none of these, or may lack glyphs the captions need. Its metrics may also differ enough that a caption no longer fits the width the form design gives the control. I am moving the choice of faces into the platform layer, with a list of families and a flag for height-only hinting. The window test then needs to check three things against that same list, not against a second copy of it: every caption uses one of the faces asked for, every letter draws, and nothing is clipped.

The offscreen platform has no faces on Windows, so the caption test only means something on the system's own "windows" platform and skips elsewhere. CMake has to run the test binary once more on that platform, where the prefix supplies the faces Wine brings. For each control in design::controls() with a non-blank caption, I find the widget by name and compare QFontInfo's resolved family with the platform's list. Text and notes boxes are skipped because their text is content, not a caption. For the glyph check I draw each non-space letter into a small white image and look for any pixel darker than gray 200. A face that falls back to an empty box or to nothing shows up that way, even when the metrics look fine.

Clipping depends on the kind of control. A push button must hold the caption's advance plus a little room for its bevel, so the width plus 4 must not exceed the button's width. A label is clipped when its size hint is wider than it is. Radio buttons and check boxes have to fit the caption into the style's contents sub-element beside the indicator. The form design side gets a matching measure of caption room, so the layout and the test agree on what "fits" means. All faults are collected and reported together, so one run names every control that is wrong.

The settings file is the second need. Windows finds "zel.cfg" in any letter case. If the launcher looks for or writes the name in exact case, it probably misses "ZEL.CFG", starts with empty folders and then writes a new zel.cfg next to the old one. The test renames the file to "ZEL.CFG" and to "Zel.cfg", then checks that the engine list fills in and no message appears. It saves new notes and expects exactly one .cfg file under the name it already had. Reading that file back must give the same engine folder by file identity and the new notes.

The third need is one file under many names. If the IWAD folder is stored in its lowercase short form, it must still count as the IWAD Safe folder, so a rebuild of DOOM2.WAD is refused and the safe copy stays untouched. "MAP01.WAD" in one PWAD list and "map01.wad" in the other are one GL PWAD output, so it is built only once and the node builder log holds just two lines. These comparisons probably have to go through file identity or a case-folding, short-path-expanding normalisation, not through string equality.

The last part of that test covers a second launcher on the same program folder. The node builder sleeps for 2 seconds while the first launcher builds x.wad. After 500 ms the second launcher tries the same build and then launches. Both attempts must be turned away with messages about another launcher, and the GL PWAD must end up as built from "x" without being disturbed. The busy-file and journal code needs a look to confirm it works across processes and with native separators and short forms.